The scene can hold groups and plain nodes, but it has no way to create the things people actually place in it. There is no call to add a primitive such as a cube or sphere with sensible defaults and a numbered name, and no way to add an object built from an existing mesh, for example one coming from an import. Callers also cannot ask the scene which object is selected, or which object comes first. Duplicating a subtree currently turns objects into bare nodes, so their meshes and modifiers are lost. All of this should work.

Right now the scene knows two kinds of node it can create, TSceneGroup through CreateGroup and plain TSceneNode. In CloneOneNode the only type check is for a group, and anything else becomes a fresh TSceneNode. An object that passes through CloneSubtree, and so through DuplicateSubtree, therefore comes back as a generic node with no mesh, no primitive type and no colours. The plain node is never the right result for an object, so that branch has to learn about TSceneObject. The object should copy itself with Duplicate, which handles its mesh, modifiers and colours, and the existing code that follows keeps applying the name, transform, Visible and Locked as it already does for every node.

For creation I want two entry points that share one set of defaults. An anonymous NewObject helper sets the primitive type, position at the origin, unit scale, zero rotation, the grey colour 0.7/0.7/0.75, a random display colour, unselected, visible, texture 0 and multiply blending. AddPrimitive builds its mesh from the type and names it after the type plus NextPrimitiveNumber. That counter is shared by all primitive types, so the names run "Sphere n", then "Cube n+1". The header comment describes this as "Cube 1", "Sphere 2". The test expects the counter to survive Clear, and I should confirm NextPrimitiveNumber really behaves that way. AddMeshObject takes ownership of a mesh, falls back to an empty TMeshData when it is given none, and uses the given parent or the root. Both then follow the CreateGroup pattern: RegisterNode, LinkToParent at the end of the parent's children, and a sckNodeAdded notification with the new id.

The edge case I have to guard is a primitive type outside the enumeration. PrimitiveTypeName probably indexes a table, so a value like 42 must not reach it. I clamp anything below zero or at or above kPrimitiveTypeCount to ptGenerated, which gives an empty generated object named "Generated n". This file now uses TMeshData directly, so it needs uMesh.h. The header only forward-declares TMeshData, and it includes uSceneObject.h because TPrimitiveType and TSceneObject show up in the declarations.

For the queries I walk PreOrder<TSceneNode> from the root. GetSelectedObject returns the first TSceneObject whose Selected is set, and GetFirstObject returns the first TSceneObject of any kind. A linear scan is fine here. A dedicated selection pointer would have to be kept up to date through every removal and clone, and that costs more than the scan. Pre-order means an object nested in an earlier group beats a later root-level object. That matters because the first-object test expects the nested object ahead of the later root-level cube.

While I am in UnregisterSubtree I also clean up a small leftover. It computed PreOrder only to reserve space in the post-order vector. That costs a full extra traversal, so I drop it and keep the explicit stack-based post-order, with a shorter comment explaining why a reversed pre-order would not do.

The tests should pin down several things. The shared counter must carry across types and across Clear, and the last change must be sckNodeAdded for the new id. AddPrimitive must give all the listed defaults, append after an existing group, and build the cube mesh with 24 vertices coloured with the default colour. The out-of-range type must produce ptGenerated. AddMeshObject must keep the exact mesh pointer under the given parent, and a null mesh must leave an empty mesh under the root. The selection and first-object queries must follow pre-order. A duplicated cube must keep its PrimType, take the next free number with names compared ignoring case, be offset once, sit right after its source, and end up selected.